When the demo is started for a named exhibit with --instance, it still writes its records to a throwaway temporary file. That loses that exhibit's history. A demo run for a named instance should keep its records in that exhibit's own place. An unnamed demo should stay isolated from the real records as it is now.

Today the demo's main creates a QTemporaryDir before theApp. Whenever records are on, strRecordsFile is empty and the temporary directory is valid, it points options.strRecordsFile at a records.sqlite inside that temporary directory. That keeps a casual demo from adding to the real records. Now that StartOptions carries an instance name, though, the same rule also discards the records of a named exhibit. The frame's ApplyRecordsOptions and the records export both fall back to DefaultRecordsPath with the instance name when no file is given. So if I leave strRecordsFile empty for a named instance, the normal per-instance path is used on its own.

The smallest fix is one more guard on the temporary-file branch: options.instance.strName must be empty. An explicit --records still wins as before. I considered forcing a path here, but that would duplicate DefaultRecordsPath's logic, so I let the frame resolve it. The header comment also needs to mention --instance. A test should check that a demo with --instance and no --records leaves strRecordsFile empty, and that an unnamed demo still gets the temporary path.